When a request to a Modbus instrument fails, the log gives little to go on. Messages go out as plain debug output that cannot be filtered by area. Nothing says which instrument failed or why. An exception reply from the instrument is treated like a timeout or garbage. A request rejected locally because its input is invalid leaves behind whatever failure the previous request recorded. I want every failed request to record a specific reason: no reply, refused, bad frame, link down, or not sent. It should log one line naming the instrument by model, link, bus address and serial, and the log should be filterable per driver.

Right now the Modbus driver reports problems with bare qDebug calls: "Crc失败", "读取失败", "长度匹配失败", and the identity checks. Those can't be switched on or off separately from everything else. The shared device layer is gaining a per-driver logging category and a setFailure that writes one warning line from the failure kind plus the instrument's identity. So this driver needs to register its own category through logUnder and send its existing debug lines there under "tovrel.modbus". The multi-channel driver gets the same treatment in parallel.

The bigger gap is in the failure kinds. WaitReply only knows about replies that are complete, incomplete or invalid. A Modbus exception reply, meaning the function code with its high bit set, is a real answer from the instrument, but readWith currently treats it as not accepted and lets it end up as a timeout or a bad frame. To recognise it, the reader has to know which function was sent. Every request goes through WriteData, and the frame there starts with the two-digit hex address followed by the function code. So I record SentFunction from characters 2 and 3 at that point rather than passing the code through each reader. Inside the check lambda, ModbusFrame::refuses runs before judge and returns Reply::Refused. WaitReply then records the refusal and marks the link stray.

Some models signal refusal in a way judge already classes as RefusedQuietly. For that case I also return Refused so WaitReply records the kind. But I don't want it logged as "读取失败" a second time through the new early exit, so that early return only fires when the verdict is not RefusedQuietly. The quiet case continues to the switch on verdict as before.

Then there are the paths where nothing goes on the wire: an empty Address in exchange, an unknown list entry in setIndexed, a bad address, port or dotted string, channels not listed, failed settings validation in SetSystemInfo, and checkChannels rejecting its input. Each of these currently returns false and leaves the previous failure in place, which would then be reported wrongly. A small notSent helper sets FailureKind::NotSent and returns false. In checkChannels I restructure the tail so the success path returns true and the error path goes through the helper.

A reply that is read successfully but then rejected can only be judged by the driver: exchange's accept callback, or getIdentifiedVersion's length check. Those get BadFrame with the reply converted back to bytes so the log can include an excerpt. For identity, busAddress returns Address so the line includes it. GetSystemInfo's first step calls setSerial once identify succeeds, so later failures name the serial too. I expand that lambda rather than chain more conditions into a single expression, because the side effect should only happen after both checks pass.

Tests should cover these cases. An exception reply to a read should make the call fail with lastFailure().kind == Refused, without waiting out the poll budget. An invalid port or address string should produce NotSent, and nothing should be written. A reply of the wrong length to the identity request should produce BadFrame with a non-empty excerpt. A CRC mismatch should still fail as before. One more thing needs checking: a frame passed AsGiven whose function code isn't at that position would give SentFunction a meaningless value, so refuses should not misfire on a normal reply in that case.